The headers and sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and long declarations wrap at different widths. I want the codebase brought to a single uniform layout, including the command interface header, so that diffs stay free of formatting noise. Behaviour must stay unchanged.

In this header, `<functional>` sits above the `API/ARK/GameTypes.h` and `API/Base.h` includes. `AddChatCommand` is split across three lines even though its first parameter fits on the first line in a wider column. Other files show the same drift. The timer header lists the standard includes before `API/ARK/Ark.h`. Several calls and conditions break early, for example the `DelayExecute` calls, `NeutraliseTypedMarkup`'s tag test and `RewriteAscii`'s signature. The fix is one consistent formatter style: project headers first, then a blank line, then standard headers, with a wider line limit. This header then puts the API includes above `<functional>` and joins the first parameters of `AddChatCommand` onto one line.

I apply the style everywhere in one pass instead of hand-fixing single files, so that a later formatter run produces no changes. The pure-virtual signature and callback type must stay exactly the same. Moving includes could in principle expose a header that relies on what was included before it, so the full build is the real check. No behavioural test applies. The existing suite should pass untouched, and a formatter check in CI would keep the layout from drifting again.